The main window cannot fill the screen. Users want a full-screen mode, toggled with F11 and also available at start-up via --fullscreen, in which the window fills its screen with its layout scaled uniformly. The existing menu items should stay as they are. Separately, cursors load at a single density, so they look wrong on high-density screens. They should load at the density the screen wants.

Today the MainWindow constructor sets the central widget, builds the layout and menu, creates subsystems and fixes the size with SetFixedSize. Nothing lets the window cover its screen. I want the scaling behaviour in its own WholeScreen object, built from the window and the client widget, so the window only owns a pointer to it and forwards set_whole_screen to its set_on. The toggle is a window-level QAction with F11 added through addAction rather than a menu entry, because create_menu builds its actions from a table of items that should stay unchanged. I give it an object name so a test can find and trigger it. The --fullscreen start-up path probably needs wiring wherever arguments are read, and that still needs a look.

register_cursors currently passes only the file path to platform::load_cursor_file. I'll pass platform::wanted_density(devicePixelRatioF()) as well, in line with the preview thumbnails being decoded at density. Tests should check that F11 flips whole_screen() both ways and that the menu items are unaffected.